The client cannot get through the server's opening handshake. It does not answer the greeting with a key, cannot read the session data, and never logs in or reports being connected. It must complete this exchange and log in only once a session key is in place. Otherwise it should drop the connection and tell the user.

Today the frame only declares handlers for chat messages, errors and close, and dispatchMessage has no cases for the greeting, session or connected kinds. The handshake therefore goes unanswered. The exchange spans several separate messages, so state has to live on the frame between them. I keep Net::KeyPrimes from the greeting so the later session data can be decrypted. I keep the HelloMessage because its product name appears in the connected status. I keep the S_SESSION for its connecting text and session key. Locals would not survive from one message to the next. I also add the dispatch cases and a new source file for the handlers.

There are several edge cases. A repeated greeting makes a fresh key that replaces the earlier primes. If decryption fails, or the session carries no key, I stop the connection, clear m_connected and show a status instead of logging in. If there is no connection thread, I show the connecting text and return. Tests should check three things. A failed or keyless session sends no login. A good session hands the key to the connection before the login is sent. The connected status names the product and sends @GETDS.